When the updater fails to read a release manifest, the manifest parser only returns a bare integer status. Callers, including the updater and the publisher tests that read back what was published, cannot tell why parsing failed or where, so failures in the field are hard to diagnose. I want the parse call to report more than the number, such as what went wrong and where, while keeping the existing status code so that zero still means success and current checks keep their meaning. The publisher round-trip tests should keep verifying success exactly as before.

Today ParseManifest takes the language, the install info, the release notes, the current version, the manifest path, the package info and the file list, and returns an int. The publisher tests compare that int directly against 0 inside ASSERT_EQ, and only then look at fields such as install.version, install.mode, install.patchStartVer and files.entries. A nonzero return tells nobody which part of the manifest was the problem. The fix is to return a small result object that still carries the numeric code in a member named result, next to whatever diagnostic detail I add. That detail is probably a message, and maybe the element or stage that failed.

I considered adding another out-parameter for the diagnostic. That would avoid changing the return type. But the function already has seven parameters, and one more output reference would spread to every call site anyway. I also considered keeping the int return and logging the detail inside the parser. That hides the information from callers and tests that want to assert on it. A returned struct keeps the success contract explicit: result equal to 0 still means success, so existing meaning is unchanged and only the access path moves to .result.

Every caller has to change. In these tests I append .result to each ParseManifest call and leave the compared value as 0. That covers the cht and chs reads of win-client-update.xml, the versioned 2.1.2 and 2.1.3 manifests, and the former-release check that loops over former.entries. The updater's own call sites still need a look, because any place that stores or branches on the int has to read .result instead. Where the updater reports errors, it should surface the new detail. The round-trip tests should keep pinning that published manifests parse with result 0 and that the parsed fields match. A separate test would be worthwhile to confirm that a malformed manifest yields a nonzero result with non-empty detail.